When a grid keeps its values as numbers, return fields skip the maximum cell length check, so overlong returns import without error. Text grids do reject them. The limit should apply to returns in the same way whichever storage the grid uses.

Today `SetValue` hands off to `SetNumber` as soon as `grid.KeepsNumbers()` is true. That means the parse-to-cell step and `CheckLength(cell, grid.Limits(), place, "return", error)` never run for numeric grids. I will keep the fast `SetNumber` route only where the check cannot matter: when `Limits().maxCellChars` is 0, or when `Options().prices` is set. Prices do not go through the "return" path at all. Every other case takes the text route, which builds the cell, checks its length, and then either calls `SetCell` as before or calls `grid.SetNumber` with the parsed value. The alternative is to put a length check inside `SetNumber`. I am not doing that because the limit is measured on the cell text built here, and that text is only worth building when a limit exists.

Empty text needs care. In a numeric grid I store no number for it, which probably matches how `SetNumber` treats blanks, but I still need to confirm that. Tests should cover these cases in a numeric grid with a nonzero limit: an overlong return fails with the length error, a return within the limit is stored as the same value `SetNumber` would give, and a blank field stays unset. They should also cover a limit of 0 and the prices option, where the behaviour should not change.